Searching file contents in a large tree is slower than it needs to be. Every file whose name matches the pattern has its times and size read before it is selected, even in a plain content search where no date, time or size rule, name search or time restoring uses them. With several reading threads, folders are also worked on ahead of the one being shown, so counters and converter or unzip output could appear out of folder order. Content searches should skip the needless per-file reads, and counters, logs and statistics should still appear as if folders were handled one after another.

Today `ListWithPattern` calls `LoadEntryDetails` for every non-folder name that matches the pattern, before `SelectFile` runs. `SelectFile` then checks `FilePasses` against `listed.data`, and `MakeEntry` copies `listed.data` into `entry.findData`. Counters such as `nFilesExamined` and `nBinarySkipped`, and their statistics, are updated on the spot. In a content-only search, nothing before the file is opened needs the times or size. So for most files that extra read is wasted, and on a big tree it adds one read per file.

I will decide once per run whether details may wait. `DetailsCanWaitInRun` takes the options and modes. It requires a content search with no name, file-name or extension search, no RESTORETIM, and no size or time rule, which is what the new `SizeOrTimeRulesOn` reports. The run context probably stores this as `detailsCanWait`. Then, per file, `DetailsCanWait` narrows it to the Normal listing mode. It also excludes binary types, "doc"/"pdf" documents and zip archives, because binary skipping, converting and unzipping act on the file right away and may depend on the size bound. When details wait, the short-circuit skips `LoadEntryDetails`. `FilePasses` is applied only when `listed.detailed` is true. The entry is marked `findDataPending` so the content scan reads times and size from the opened file instead. That part, and how the size bound is applied while reading, still need a look in the scan code. I could instead keep loading details but do it lazily inside `FilePasses`, but the entry would still carry empty find data into the content phase. An explicit pending flag is clearer.

The second need comes from reading files on other threads while later folders are already being walked. Counter and statistics updates must not land before an earlier folder's results. So these updates go through `context.Show` as closures, which presumably run in folder order. Because they may run later, they capture the modes, the extension and the binary flag by value, and the session by reference. The same applies to `ReportUnreadableFolder` and the folder counters in the walk.

Converters and unzipping write logs and counters at once and cannot be deferred that way. Before handing a file to `Convert` or `Unzip`, I call `context.Settle()` so earlier folders finish first. If it returns false, probably because the search is stopping, the file is dropped. `ConvertsAnyDocument` decides when converting needs this wait: "doc"/"pdf", or an Office type when CONVOFFICE is on, compared in lower case via `CharLowerA`. Office types are not in the `DetailsCanWait` exclusion, so an Office document may reach conversion with pending details. I need to check that the Office reader copes with that.

Elsewhere, `ConvertsDocument` moves out as a shared helper next to `ConvertDocument`. `SizeOrTimeRulesOn` joins the file-pass rules, the selected-entry struct gains `findDataPending`, and the header declares `DetailsCanWaitInRun`. Subfolder name matching must now load details explicitly, since the listing no longer fills folder times either.

Tests should cover several cases. A content-only search must not load details for a plain text file and must mark its entry pending. Any size or time rule, RESTORETIM, or a name search must bring the eager load back. Binary, doc/pdf and zip files must still be detailed. Zip listing mode must always load details. The examined and binary-skipped counts must match the old totals, and a converter must not run before earlier folders have settled.